The access specifiers in the MainDialog class declaration sit flush at column zero, which breaks from the indentation style the project expects for class bodies. They should be indented to match the house formatting so the header reads consistently and passes style checks.

MainDialog's declaration puts public:, protected: and private: at the left margin, while the members under them are indented four spaces. That probably disagrees with the project's formatter settings, which seem to want access specifiers offset by two spaces, halfway between the class keyword and the members. The mismatch makes the header stand out and will likely be flagged or rewritten whenever someone runs the formatter.

The fix is purely whitespace: I indent each of the three specifiers by two spaces and touch nothing else, so declarations, comments and Q_OBJECT stay exactly as they are. I won't reformat the member lines or reflow the constructor's default arguments, to keep the change minimal. Other headers probably have the same problem and may need the same treatment. No behaviour changes, so a clean build and an unchanged formatter check are the only things worth confirming.